The converter decides which samples to keep by the wrong rule. When an instrument has more than 16 samples, it keeps the 16 its keymap names most often. That can drop the very samples the song plays. It should keep the samples the song's notes actually reach. The converter also misreads some MOD layouts: untagged 15-sample files, 8-channel files under M.K., FLT8 patterns stored in halves, and tags it does not know. Finally, files that claim more sample data, instruments or samples than they hold can produce bloated output or cost memory. Each of these needs a clear warning or refusal.

Today the test helper `bigInstrumentSong(allNamed)` builds one pattern and an instrument with 20 samples. Each sample is identifiable by its length, 100 + n. The keymap spreads them so some samples cover many notes and others one note each. The test then checks that the samples the keymap names most often survive, and that notes 0..4 fall back to the nearest kept sample. That encodes the current rule: keymap frequency decides, whatever the song plays. Under that rule, a song whose melody sits on four rarely-mapped samples can lose all of them.

The rule I want counts what the song's notes play. For each note, the instrument's keymap gives the sample slot. A note with no instrument number plays the channel's last instrument, so the count must carry that forward per channel. Samples no note reaches go silently, with no warning. If more than 16 distinct samples are played, the 16 played most often stay, and the warning says how many the instrument plays. A dropped sample's notes go to the nearest kept sample.

I am rewriting the helper to take the list of notes to play, one per row. The keymap becomes note % 20, so every sample is named about equally often and the old rule could no longer pick out the right ones. One keymap entry names sample 30, which does not exist. The test should show that such a note stays silent rather than landing on some neighbour. I am adding a small `lengthPlayedBy` helper that returns 0 for an empty or out-of-range slot. That lets the assertions say "this note plays this length" directly.

For the two-part case I need a tie-break the test can pin down. Eighteen samples are played: samples 0 and 1 once each, the others twice. So 2..17 stay, and notes 1 and 2 land on length 102. The warning must read "instrument 1 (choir) plays 18 samples".

Beyond sample selection, the converter needs coverage of MOD layout detection through the description line each file produces. That covers:
- an untagged 15-sample file, read as Ultimate Soundtracker;
- 2CHN, 7CHN and 32CH, read as FastTracker;
- an 8-channel M.K. file, recognised as Mod's Grave by its restart byte of 0, volumes of 64 and a size only eight channels explain;
- the same file with restart byte 127, read as four-channel ProTracker;
- an unknown "XCHN" tag, rejected by name.

Sample names with control bytes and junk after a NUL must not disturb loading. FLT8 needs its two four-channel halves joined left then right into one 8-channel pattern.

The last group is about files that promise more than they hold:
- An old-layout XM whose 16 samples each claim 4194303 bytes must produce output no bigger than the input plus a little, and warn that the file ends 67108848 bytes early.
- A cut MOD keeps the 600 bytes of its second sample that remain.
- A 16-bit sample stored as five bytes is read as two frames, and the next sample still starts in the right place.
- 256 instruments, or an instrument claiming 65535 samples, are refused before any memory is taken for them. The parser is getting limits of 255 for both.
- Sixty-four empty 256-row patterns on 64 channels should draw a memory warning.

The MOD tests elsewhere also change alongside this: E8x is no longer reported as dropped, and effect mapping now depends on the file's dialect.